When a CNAB 240 return file is read, a segment T is linked only to the first segment U that follows it. Any later U before the next T comes out as a record with no title: no duplicata and no nosso número. Banks can send more than one U after a single T, so those settlements lose the title they belong to and cannot be matched. Every U should carry the data of the most recent T until another T appears. A U that comes before any T should still carry no title.

In RetornoCnab240 a T line fills the optional `t`. A U line starts from `t.value_or(RegistroRetorno{})`, sets `temSegmentoT` from whether `t` holds a value, and then resets `t`. Because of that reset, the title is consumed by the first U only. A second U under the same T falls back to an empty record, and `temSegmentoT` becomes false. That reset is the whole cause.

I'll drop the reset and add a comment saying the T stays with every U until the next T. A new T already replaces `t` by assignment, so each later U picks up whichever T came last. A U before any T still finds `t` empty, so it keeps `temSegmentoT` false and an empty duplicata, which is what I want. Other fields on the U record are set per line, such as `linha`, `tipo` and `juros`, so they still come from the current U. Fields copied from the T are repeated on each U, and that is the intent. Whatever code uses these records afterwards probably needs a look, to make sure it does not count the title twice when several Us share one T.

The test SegmentosTeU needs rewriting. It currently asserts that a second U has no title. The new sequence is U, T, an unrelated segment Y, U, U, giving three records. The first has no T and an empty duplicata. The second carries the full T data. The third also has `temSegmentoT` true and duplicata "A-10", with its own `linha` of 6. That checks the line number comes from the U, not from the T.